A stepping window closed with its close box while its loop is still running is not let go until the loop ends. If the operator opens the window of that name again in the meantime, they get the closing instance back, and its delayed unload then takes down the window they just opened. Reopening should always give a fresh, working window that the old one's late unload cannot touch. This needs tests that act as an operator would: clicks, typing and menu choices. Those operator steps should be shared between test files rather than copied.

This fixture keeps its own static operator helpers. press clicks a control, or a tool bar button, through clickAsOperator. type clicks into a line edit, selects all with Ctrl+A and types over the text. chooseMenu opens a menu-bar menu with the mouse and clicks an enabled item. The fix itself goes into the form code: FormSlot::get and isLoaded also check a new virtual isUnloadPending, which the looping window overrides to report unloadAfterLoop_. Testing that means closing a window mid-loop and then reopening it through the menu. That new test probably lives in another file and needs exactly these steps.

I don't want a second private copy that drifts from this one, so I'm moving press, type and chooseMenu into a shared header under the shell tests and including it here. The calls in this fixture keep their current names and behaviour. One thing still needs a look: chooseMenu calls mainWindow(), which is probably provided by this fixture. Once the helper is shared, it has to reach the main window some other way. The ASSERTs inside these void helpers only return from the helper, as they do now. Callers may need to check HasFatalFailure where that matters. I should also check whether the QLineEdit, QMenu and QMenuBar includes are still used here.

The new test should close the window while its loop runs, then reopen it by name. It should confirm that isLoaded and peek do not report the closing instance while its unload is pending. It should also confirm that the window returned is a different instance and is still loaded after the old loop ends and its unload runs.